Decoded frames passed to libswscale are described by their pixel layout alone, so full-range pictures, whether yuvj formats or decoders that report full colour_range, get converted as if they were limited range. Conversions should honour each frame's colour range so levels come out correct.

Today decodedSource and decodedTarget describe a DecodedFrame to libswscale by format, size and plane strides only. The AVFrame path (sourceOfFrame) and the Qt frame path (framePicture) are being taught to carry the frame's range. On the AVFrame side a new rangeOfFrame treats a frame as full when color_range says so or its format is yuvj, and a yuvj layout is handed on as its plain twin. The decoded-frame helpers should behave the same way, so that a full-range decode does not come out with crushed or washed-out levels. That means the SwsSource/SwsTarget they fill needs the range attribute set, probably taken from whatever range information DecodedFrame carries.

I am keeping the failure conditions as they are: an invalid frame, a format with no layout, or a plane that does not fit its buffer. Only the meaning of success changes, and the comment should say so. I still need to check how DecodedFrame records its range, and whether a yuvj-like DecodedPixelFormat exists that needs the plain-twin handling. Tests should cover three cases: a frame marked full range gives a full-range picture, a limited one stays limited, and each direction round-trips through a conversion with the expected levels.